In safe mode, a confined fill runs in a forked child. That child can hang for good without using any CPU: it blocks on a lock that another thread of the parent held at the moment of the fork. Outside a placeholder, the parent's time limits do not catch this well, so the fill just sits there.

The wanted behaviour: a child that makes no progress for a long stretch between placeholders is stopped. The fill should then fail with a clear error saying it made no progress and was stopped, not hang or look like an ordinary timeout.

Today `wait_for` polls the child every `kPollMilliseconds`. It reads the shared `ordinal` and `active` flags and enforces a CPU limit plus a looser wall limit, `cpu_limit * 3 + 2000000000LL`, which gives sleeping placeholders some slack. If the child forks while another parent thread holds a lock and then blocks on that lock, it uses no CPU at all. A CPU limit never fires on a process that is not spending CPU. The wall check treats the child as progressing whenever `ordinal` changes or `!active`, so it may not catch the hang reliably. Whether it does needs a closer look at the rest of the loop.

My plan is to detect the hang directly. When no placeholder window is open (`!active`) and the child is being timed, I sample `cpu_ns(clock)`. I remember the last value and the wall time it last changed, and if it stays flat for more than `kStuckNanoseconds` (30 s), I SIGKILL the child and set a new `stuck` flag on `Reply`. This test only makes sense outside placeholders. The filler's own code never waits, but a placeholder can legitimately sleep, which is why the check is gated on `!active`. I start `idle_cpu` at -1 so the first sample always counts as a change. The `idle_since` time only resets when the CPU reading moves, so a child that comes back from a placeholder and then stalls is still measured from its last CPU change.

In `run`, a stuck reply throws a runtime_error saying the fill made no progress for 30 s and was stopped. That check has to come before the exit-status checks, because the SIGKILL status would otherwise be misread. A test should pin down two things: a child blocked outside a placeholder is killed with that message, and a placeholder that sleeps, even for a long time, is not flagged as stuck.